Compiling a configuration that has no ParGen file gives a parameter bank that does not match what the communication window shows as its defaults. Most visibly, the CAN bit rate in the first two words comes out as 250000, while the window's default is 1000000. A user who never opens or saves the ParGen settings therefore sends the device different values from the ones the window presents. The missing-file case should compile exactly as if the window's defaults had been saved.

The compiler currently fills its initial values for a missing ParGen file from its own numbers. The expected image in ConfigurationWithoutFilesGivesInitialValues reflects this. Offsets 0 and 4 hold 0x03D090, which is 250000. The word at 2044 is 0x04BA, which appears to be a byte sum of the non-zero bytes. The communication window's default bit rate is 1000000 (0x0F4240). A second set of defaults has drifted from the one behind `ParGen_Values{}`, and I need to look at where the compiler sets up its fallback values. Rather than patch the one constant, I'd make the missing-file path use the default-constructed `ParGen_Values`, the same values `Save_ParGen_File` writes. That keeps one source of truth, so the two paths can't drift again. Other fields of the image (offsets 8, 28, 32) stay the same in the expectation, but I should check that they also come from those defaults.

For the tests, the existing expectation changes. Offsets 0 and 4 become 0x40 0x42 0x0F 0x00, and the word at 2044 moves to 0x0316, because the byte sum follows the bit-rate bytes. I'll note the window default in a comment. I'll also add a test that compiles once without a file, then saves `ParGen_Values{}` to ParGen.xml, compiles again and requires identical bytes. That pins the equivalence itself rather than any single number, so a future change to either default is caught. The test needs ParGen_File.h included.